The list of today's workers under the weekday heading comes only from each person's standard weekly pattern. Changes entered for today's date are ignored, so someone moved onto or off today's shift is listed wrongly. The list should reflect today's actual schedule.

Right now workerNames works out the master column for the weekday with master::blockColumn(TFormData::weekdayBlock(code)). It then lists every row whose attribute there equals attributes::kWorkday. Per-date overrides are never consulted. That is the cause: today's changes exist but this path never sees them. Other today views, such as compute and dutyLines, are being moved onto daychanges::entryOn. So I'll have workerNames take today's RowChanges as well and ask entryOn for each row's entry. That keeps the override-then-standard rule in one place, instead of looking up changes by name here.

The knownCode guard stays first. entryOn's fallback returns nothing for a code outside 1–7, so dereferencing its result is probably only safe behind that guard. Every caller has to pass in today's changes, and the direct Unitdata and MasterRecord includes are no longer needed here. Tests should check four cases. A standard workday changed to a day off today drops out of the list. A standard day off changed to a workday appears. With no changes, the output matches the standard pattern. An unknown code still yields an empty list.